The command-line tool prints the link's status lines (such as "<Encoder calibrating>" or "Param saved successfully!") on stdout in plain mode, mixed in with the verb's actual results, and silently drops them in JSON mode. Scripts that parse stdout get noise, and JSON users lose all progress and error lines. Status lines should always go to stderr, leaving stdout for results. A port that fails to open should not report its error twice. Usage errors in JSON mode should still produce a JSON answer.

Today `onStatusLine` records each line in `m_lines`, counts `<ERROR>` lines once the session is open, and calls `printOut` only when `m_json` is off. So plain output interleaves status with results, and JSON output hides status entirely. I'll send every status line to stderr unconditionally. That keeps stdout clean for results or the JSON summary without losing the lines. In `open()`, when `connectPort` fails, the port's own error text has usually come through `onStatusLine` already, and "Cannot open %1." then repeats it. Since `m_lines` holds everything received, I can scan it for an `<ERROR>` line and print the generic message only when nothing explained the failure. Checking `m_errors` won't do, because it only counts once `m_opened` is set.

The verbs also need two consistent ways out. A runtime failure should print the reason, record it as an "error" result and end through `finish(false)`. A usage error should print the reason to stderr and, in JSON mode, also emit a compact `{"ok": false, "error": ...}` object on stdout, so JSON consumers always get one, and return `CliVerb::kExitUsage`. The callers in the verbs probably need a look so they use these paths. Tests that looked for status text on stdout must read stderr: the params restore check and the calibrate unplug check. The link test helper can join stderr before stdout, so a JSON summary stays the last line.